The command tests carry their own hand-typed copies of long help texts, such as the full usage for "compare" and "index". Whenever the shell's help wording changes, these copies drift, and someone must edit every test file to match. The tests should check help output against one shared source of expected help text, so a wording change is made in one place.

Today the compare test file defines kCompareHelp as a long literal: two usage lines, then paragraphs on the platter-to-platter and disk-to-disk forms and on the -v/-verbose and -c/-context flags. The index tests define kIndexHelp the same way, with a usage line and a note about old and new index styles. Each is a copy of what the shell prints, kept by hand. With copies spread across test files, the same text has to be kept in step in several places, and a wording fix in the shell breaks tests that are checking the words, not the behavior.

I plan to add one fixture header, fixture/ShellTexts.h, with a lookup like longHelpText(name) that returns the expected long help for a command. Each test then builds its constant from it, e.g. longHelpText("compare"). I could instead pull the real help from the handler code, but then the tests would compare the product with itself and catch nothing. Keeping the expected text in one fixture means there is still a fixed expectation, written only once. The fixture's strings must match the current literals byte for byte, including blank lines and trailing newlines, so the existing help assertions keep passing unchanged. Other test files with similar literals probably need the same change; I still need to check. An unknown command name should fail loudly rather than return an empty string.